The review inspector's notes list gets hard to work through once a review has many notes. There is no way to narrow the list to the notes that mention a word, and the notes table and note editor are awkward to drive from the keyboard. Add a text filter for the notes table and keyboard shortcuts for jumping to, editing and deleting notes. Escape in the note field should close the editor. Jump, edit and delete must still act on the right note while a filter is active.

Today Viewer::selectedNote takes ReviewPanel::selectedRow(notesTable) and uses it directly as an index into inspector->notes(). The anonymous selectNote helper works the same way in reverse: it finds the note's position in notes(), then selects and scrolls to that row on notesTable. That only holds while the table's rows match the list one to one. Once the table sits on a filter proxy, a view row no longer equals a list index. Editing or deleting would then hit the wrong note, and selecting a hidden note would select some other row. So I route both directions through the panel. selectedNoteIndex() maps the view selection back to a source index. selectNote(int) maps forward and clears the filter when the note is hidden. I don't let callers map proxy indices themselves. The bounds checks stay as they are.

Escape in the note field needs a Viewer method, closeNoteEditor. It does nothing if no draft is open. Otherwise it clears the editor, refreshes the controls, and moves focus to notesTable, because the note field is now disabled. Tests should filter a list, select a later row, and check that selectedNote returns the matching list entry. They should also check that selecting a filtered-out note clears the filter.